Reading a grid row's record is a public pair of calls. A caller can start a row read and then forget to end it, or end it with the wrong value, and the data set cursor is left on the wrong record. Callers should only be able to read a row through the scoped read, so the cursor is always put back.

Right now the grid state class exposes BeginReadRow and EndReadRow publicly. BeginReadRow answers a value that EndReadRow takes back. TRowReadScope pairs them already, but nothing forces callers to use it. TDBGridRecordCursor::TreeNodeClick and ExpandCurrentNode call BeginReadRow directly and set up their own qScopeGuard to call EndReadRow. That works, but it repeats the pairing by hand, and any new caller could skip the restore.

I'll move both methods into the private section and make TRowReadScope a friend, so the scope is the only way to read a row. I'm choosing this over folding the logic into TRowReadScope itself because it keeps the state handling inside the state class. The public comment changes to say a row is read through the fields while a TRowReadScope lives, and the "answers / takes back" note moves next to the private declarations.

Both cursor call sites switch to a const TRowReadScope block. Other callers of the pair probably exist, and I need to search for them, or the build will catch them. A test should check that after reading a non-current row, for example a node's level or expanded flag, the data set's current record is unchanged.